Searching all pages treats whatever is typed as one literal string. "tom & JERRY" finds only pages where those words stand side by side, so several words cannot narrow a search to the pages that hold all of them. Results also come out in the order the pages sit in the book, so the best pages can end up at the bottom. Words typed with spaces should each be required, but may appear anywhere on the page. Text in quotes, whether ASCII or the curved quotes Chinese input methods type, should still match as an exact phrase. The finished list should be ranked: HTML pages before plain text, then pages whose title holds every term, then pages where the terms occur most often.

Today `SearchQuery` returns one case-folded, trimmed string. `ReadPageForQuery` takes that string and a `toTheEnd` flag. A page hits when the folded text contains the string, and the hit is only its page name and caption, in block order. That is why the named-reference case passes "tom & JERRY" and finds ENT.HTM alone: the whole input is one needle. Nothing in a hit could support ranking either, because without `toTheEnd` the reader stops a UTF-8 page as soon as the needle and the title marks are settled.

I'll make the query a value that holds a list of folded terms. The split happens after folding: blanks separate terms outside quotes, and quotes open and close a phrase, so `SearchQuery(text).terms()` is what the tests pin down. Inside a phrase the inner spacing stays as written, but the phrase's ends are trimmed. An unclosed quote runs to the end of the input. Empty quotes give nothing, and a term repeated after folding is kept once, so "\"\" a A \"a\"" becomes just "a". Curved quotes need to end a term even with no blank beside them, because "“中文 页面”搜索" should give two terms.

A page matches when every term occurs in its folded text. The hit then records how many times the terms occur in total (non-overlapping), where the first one starts, whether the folded caption holds every term, and whether the page is HTML by its extension. Markup counts as text, so "beta" inside the title adds to the count. To make those counts complete, the reader goes to the page's end, and the `toTheEnd` flag goes away. A UTF-8 page is still settled once every term and both title marks are seen. Damage after that point stays no error: what was read up to the damage counts as the page, with `complete` false. The existing damage-after-answer test should keep passing every way.

For ranking I'll add a function that sorts hits: HTML first, then title matches, then more occurrences. The needle table suggests ties keep block order, so the sort is probably stable, but I'll check that when I write it. Hits cannot be ranked until the search ends. The parallel search keeps streaming hits as they come, and the pane clears its tree in `Finish` and re-lists the outcome's ranked hits. So `Finish` now takes the whole outcome rather than just an error string.

`SearchHit` gains fields, so comparing whole hits against page/caption tables would force every table to spell out counts. In the tests I'll compare a listing of page and caption pairs instead. Serial-versus-parallel checks still compare full hits, including the new fields. Streamed hits come in thread order, so the test ranks them before comparing. Every call site now builds a query from text, and `ReadPageForQuery` takes a term list.

Tests need to cover several things. The splitting table, including Chinese quotes and unclosed quotes. A words-apart case where "tom & JERRY" now also finds LIT.TXT. The phrase form keeping the old single-page answer. Reordered expectations where .TXT pages fall behind HTML pages. A ranking test whose pages differ by title match and by count: TITLED, MANY, ONCE, then NOTES for "beta ALPHA". Phrase queries such as "\"beta then\" alpha" matching only where the words stand together. A missing word giving nothing. One direct test that checks `matches`, `firstMatch`, `titleMatch` and `html` on a single page.